When a page thumbnail fails in the page saver, nothing records why. The dialog can only show that it failed. Users want to see whether the page timed out or could not be loaded at all (no server, refused, an error page), so they know whether trying again makes sense.

Today the thumbnail frame reaches tsFailed from two places. One is the m_timeout handler, which stops the view while the status is still tsBrowsing. The other is the load-finished handler when ok is false. Both call SetStatus(tsFailed) without recording why, so whatever watches the status cannot tell the two cases apart. The simplest fix is to record the cause in each of the two branches, just before SetStatus, so the reason is already set by the time listeners react to the status change. I'd rather keep a separate failure field next to the status than split tsFailed into two states. The status enum drives the save/browse flow, and splitting it would ripple into every comparison against tsFailed.

The header needs a small reason enum with None as its default, a member that starts out None, and a Failure() accessor. A TimeoutMs() accessor also helps, since the dialog can then put the time-out into its message. After a time-out, stopping the view may still fire load-finished with ok false. That would overwrite TimedOut with NotLoaded and go through failure handling a second time. This needs checking, and possibly a guard on the current status. A test should pin down that a time-out reports TimedOut and a failed load reports NotLoaded.